The test helper that builds the expected argument list for converting one input always sets the output frame rate to 30. Tests that check conversions at other frame rates cannot use it. They should be able to give the rate, with 30 kept as the default.

In the asapi::test namespace, conversionArgs builds the argument vector for one conversion. It takes the input, the output (placed after -o), and the frame size, which goes into "scale=" after -vf. The value after -ofps is a literal "30". So any test expecting a different output frame rate has to build the whole vector by hand. That duplicates the fixed options (-oac mp3lame, -ovc lavc) and lets the copies drift apart.

I will add a trailing rate parameter that defaults to "30". Existing three-argument calls then keep producing exactly the same vector, and no caller needs to be touched. Putting it last, after size, is what allows the default. I keep it a string like the other parameters because it is spliced in verbatim. I also update the comment to list the frame rate. A test should pin down that passing a rate puts it right after -ofps and leaves the other elements unchanged. Callers that hand-built vectors for other rates could probably switch to the helper, but that still needs a look.